The conversion test in the radio tests is hard to read. Its table of converter readings, amplitudes and expected levels repeats float suffixes, is cast at each call, and is squeezed into one long column. The table should be compact and typed once. The cases it checks must stay exactly the same.

Right now `conversion()` loops over a braced initializer list. Its first element is spelled as `std::tuple{0, -40.0f, -42.0}`, so the list deduces as tuples of int, float and double. Only the first row needs its explicit `.0f` and `.0` suffixes, yet every row carries them. The loop body also has to `static_cast` the int raw value to `std::uint16_t` before calling `levelFromReading`. The nine rows sit one per line, and the data gets lost in the noise.

I'll declare a const array of `std::tuple<std::uint16_t, float, double>` instead. The element types are then fixed once, so plain literals like -40 and -42.5 convert on their own and the cast goes away. 65535 still fits in uint16_t, and -42.5 is exact as a float. I'll pack several rows per line.

All nine cases stay as they are: 0, 1, 300, 371, 372 and 65535 at -40; 17 at -50; 0 at -41; and 0 at -42.5. The QCOMPARE against the double level is unchanged. Nothing else needs touching.